The hostile-input test for shape files mangles bytes with a loop written inline inside the test. Other hostile tests, such as ones for font or digit data, need the same kind of random damage. Each of them should reuse it, not copy the loop.

In DamagedFilesLoadOrFailCleanly, each of the 400 rounds per asset copies the original bytes and makes one to four edits. An edit flips a bit, overwrites an aligned word with one of 0, 1, 2, 0xFFFFFFFF, 0x7FFFFFFF or 0x10000, or truncates at a random position. The loop stops once the bytes are empty, and then the result goes to loadAnything. All of this lives inside the test body, so no other test can call it. I'll move it into the shared test-helper header as an inline damaged(bytes, random) in the UiTest namespace. It takes the string by value and the mt19937 by reference, so every caller draws from its own seeded stream. That header then needs <random> and <iterator>.

The helper should consume random numbers in the same order as the inline loop, so this test's sequence of damaged inputs stays the same. The empty check moves into the loop condition. It is checked before each edit instead of after each one, which gives the same result. That condition also guards the modulo by bytes.size(). The test still only asserts that loading finishes or fails cleanly.